When a plain Python function is fingerprinted, everything it reaches (the globals its code names, its closure variables, its defaults and its attributes) is gathered under one root labelled with the function's name, and labelled sub-lists are only carved out inside it. Each of these parts should instead be a root of its own, labelled "global x", "closure variable y", "defaults of f" or "attributes of f". Then a change, or trouble reading one part, is attributed to that part alone and not to the whole function. Callables that are not plain functions should keep their single "function" root.

Right now `fingerprint` wraps a plain function in a single `walk.root("function " + qualname, ...)` and calls `reach` with `labels=True`. Inside `reach`, the `labels is None` checks pick either the caller's `out` or a fresh `self.tokens(...)` list for each global, closure cell, defaults and attributes. So there are labels, but they all sit inside one root. Whatever `root` does per root, probably isolating failures and naming the source in reports, happens once for the whole function, not once per part.

I want each part to go through `self.root(label, read)` directly when labels are wanted, and to write straight into `out` otherwise. The cleanest way is a small local helper, `part`, that takes the label and a reader taking a destination list. Each branch of `reach` then becomes a single call, and the two modes can't drift apart. `fingerprint` then calls `walk.reach(f, None, 0, labels=True)` with no outer root, and `labels` becomes a plain boolean defaulting to False. Patching the existing `tokens` calls inside one root would leave the grouping as it is, so I'd rather not. The lambdas are made inside the loops, so they must bind `name` and `cell` as default arguments, or every reader would see the last loop value. The empty-cell handling moves into its own `cell` method so it can serve as a reader, and it still records `(name, "empty")`. Looping over `f.__closure__ or ()` covers functions with no closure.

Two details change the output slightly. Defaults are now walked as one tuple `(f.__defaults__, f.__kwdefaults__)` instead of two separate walks into the same list, so their tokens change and old fingerprints won't match. The module branch folds the `_program_module` test into its condition; it still only applies to names without a dot. The non-function path is unchanged. Other callers of `reach`, such as the one just above, pass no labels and keep writing into `out`. I should still check that nothing else passes `labels=None` on purpose.

A test should take a function with a global, a bound module name, a closure including an empty cell, defaults and attributes, and check that each becomes its own root under the expected label. It should check that changing one global alters only that root, that a function without a closure works, and that a non-function callable still has one "function" root.